The report tool reads only one scan file with -f, and it always scans a whole folder in a single process. Users with very large trees want to scan a folder in parts across a cluster, for example with Slurm or MPI. They then want to merge those part scans, or several exports, into one tree. They may also want to cut the parts evenly by using an earlier scan.

Today ReportOptions holds a single scanFile, an output, a compare file and the rules. The parser therefore has nowhere to put a second -f, and there is no notion of doing only part of a scan. The main program needs to see every file given with -f, which shard it runs and which earlier scan the shards are cut by. The parser fills these in and the main program acts on them. I keep scanFile as the first file and add moreScanFiles for the rest. That way single-file callers stay as they are, and the full list is scanFile followed by the others. Shard and plan stay plain strings, because "auto" has to be resolved from the launcher's environment later, in main, and not in the parser.

The parser has to reject combinations that make no sense. --shard needs a folder, --plan needs --shard, and --compare cannot be used together with -o or with --shard. When several files are grafted with -o, the scan rules -a, -x and --exclude cannot apply either. Tests should cover repeated -f, names that follow -f FILE, each of these rejections, and "%k" in the -o name becoming the shard index.